A keyword's answer claims that a result page was searched even when the run stopped after reading that page but before listing its rows, so it shows more than the run actually checked. A result page should count only once its rows are listed. A page that is no result page, such as a robot check, should still count right away. These answers are also going into the stored history, so they need to be truthful.

Today `TKeywordAnswers::ReadPage` takes the page's `TPageState` and appends it to the latest keyword's `Pages` as soon as `PageRead` fires. The run can end between `PageRead` and `PageListed`. In that case the answer records a result page that gave no rows and no rank, which misstates how deep the search went. The `PageRead` signal is also changing to carry a `TResultPage` and an `OrganicBefore` count, so the slot has to take `const TResultPage&` anyway. Qt lets a slot take fewer arguments than the signal, so dropping the count is fine.

I will keep the state of the page in hand in a `PageInHand` member. A new `ListPage` slot, connected to `PageListed`, appends it. I prefer this to appending early and taking the entry back on a stop, because the list is then never wrong at any moment. A page that is no result page lists no rows, so `PageListed` probably never follows it. That case I push at once in `ReadPage`, keyed on `IsResultPage`. Both paths keep the guard on `Latest` being non-empty.

The header needs the new slot, the new member and a clearer comment on `Pages`. Tests should pin down three cases. A run stopped after `PageRead` but before `PageListed` leaves that page out. A robot-check first page is recorded. A normal page is recorded only after listing.